The entries in the software table returned by softwareTable() are laid out inconsistently. Some squeeze their trailing name and executable fields onto one line, and others spread an empty entry across several lines. I want one consistent layout so the table is easy to scan and extend, with no change to its contents.

softwareTable() builds a vector of SoftwareEntry initialisers. Each has an id, a list of install directories, and three more fields: a display name, an executable name built by appending exe, and a localised name, which for Orchestra goes through utf8. Tavik Studio and Tavik Orchestra put those three fields on a single line. Tavik DrumKit has empty braces for all three but still spreads over three lines. The result reads unevenly. This is purely a formatting fix. Populated entries get one field per line, and the short DrumKit entry fits on one line.

I could reflow everything with a formatter instead. But hand-aligning keeps the long directory lists readable while I touch nothing semantic. The values, their order, the utf8 call and the empty DrumKit fields must stay exactly as they are. No test should need to change. Any existing check that compares the table's contents should still pass, which confirms that no value or ordering slipped during the reflow.